A printing test helper that looks for a text ending a given number of pixels short of a tab stop can fail, depending on which font the system supplies. It only combines the letters x, i and m, and if that font gives those letters widths that never reach the wanted remainder, no text is found and the test cannot run. The helper should find such a text reliably with whatever font and hinting are installed.

Today TextEndingShortOfAStop tries up to 15 each of 'x', 'i' and 'm', in that order, and returns the first non-empty text whose Width modulo TabStop equals TabStop minus shortBy. Width measures with the printer canvas, so it reflects the font the system actually picks for the name. If that font makes the three letters' widths share a common factor, for example all even, an odd remainder can never come up and the helper returns "". The letter set is the weak point, and adding more nested loops would only push the problem further out.

I would do a breadth-first search over remainders. I start from the empty text with remainder 0 marked seen, extend each queued text by every printable ASCII character from '!' to '~', measure each candidate whole so that kerning and hinting count, and return as soon as the remainder matches the target. Texts whose remainder has not been seen before are queued. A vector<bool> of size TabStop holds the seen remainders, so the search stops after at most TabStop states. That also makes "" a real answer meaning no printable text can reach the target. Because whole strings are measured, width is not strictly additive, so this is a heuristic. It is broad enough, though. Tests that rely on the helper should still check that the result is non-empty before they use it. I need deque and vector includes.